The numbers a shock pulse is judged by are worked out while the plot is drawn. The peak acceleration, velocity and displacement, the spectrum and the trace values the aborts compare all depend on which views are ticked. The response view also shows nothing until the first equalisation. A pulse can therefore read, abort or export differently depending only on the window's menus. The measurement of each capture and of the reference pulse should be fixed once, when the pulse is sampled or built. The views, status panel, abort checks, export and report should then only read it.

Right now `DrawSelectedViews` does the measuring. When the Ch#1 view is drawn it integrates the capture and writes `p.live.MeasuredAccel`, `MeasuredVel` and `MeasuredDisp`. It does this only once `p.run.Equalized` is set, and it uses whatever `p.signals.ResponseZero` and `p.run.InputLevelFraction` hold at that moment. The spectrum view runs the FFT itself. `RunFullLevelPulse` then copies the measured peaks into `TraceAccel`, `TraceVel` and `TraceDisp` for `CheckAbortLimits`. So the drawing code decides whether a pulse is measured at all. Untick the Ch#1 view and the peaks are never computed. Redraw later and they are computed against a setup that may already describe the next pulse.

I'll move the work into a record on the program, computed once per capture and once per reference amplitude. It holds each channel's sample-by-sample accel, velocity and displacement with their peaks, plus the input level fraction of the pulse that was captured. The fraction has to be kept with the record: the next setup change recomputes `InputLevelFraction` for the next pulse, and the old capture must not be rescaled by it.

The alternative is to keep computing in the views and force the Ch#1 computation to run even when that view is hidden. That leaves the same arithmetic split across drawing and checking, and it still ties the results to redraw timing. A separate analysis step that the views only read is simpler to reason about. `AnalyseCapture` sets the zero line, the calibrated peak G, both channel traces, the Ch#1 peaks in `p.live` and the spectrum. `TraceCapture` is the piece I can test directly, given the IO buffer, a channel and a small scale struct.

The view tests then change shape. The half-sine test builds its trace by calling `TraceCapture` with zero 2048, fraction 0.15, sensitivity 10, sample rate factor 4 and 51.2 samples of pulse width, so 9.1 widths fall at sample 465 as the comment says. It puts that trace in `p.analysis.ch1`, draws, and checks the trace's own `peakAccel`, `peakVel` and `peakDisp` against the same expected values as before. It also checks that the red line's top lies at the peak's height and that each shown trace still gives 1020 segments.

The other tests lose their `Equalized = 1` setup and call `AnalyseCapture` where they need data. The trace-items test does this so the traces exist before it toggles what is drawn. The sensitivity-zero case sets `Ch2Sensitivity` to 0, analyses, and expects `p.analysis.ch2.Empty()`, no red lines, the CH#2 caption still drawn and no division by zero. The minimised-window case keeps reading peaks while drawing nothing. The fixed-order test only draws.

For the spectrum I want a test that pins down a single `TBFFTDLL` call even after the view draws, since the transform now belongs to the capture. `FftReal[1]` still comes out at 1024 × 2.048 for a flat record. The old `TraceAccel` near-zero check goes away with that field.

Elsewhere, `RunFullLevelPulse` stops copying into the `Trace*` fields. The abort-limit tests set only the measured peaks. The profile test reads velocity from the reference trace at its last sample. A new test ticks every view combination after one pulse and expects identical readings, panel captions, drive level and abort verdict. `AbortTest` should zero the card's drive register without erasing the level that ran, so that level stays shown, exported and printed.